Lookups of a position that the table has never seen are slow once the table gets crowded. Both the resolved lookup and the position-key probe walk every slot up to the probe bound before they give up, and most lookups in a search are such misses. A lookup of an absent key should be turned away cheaply. Lookups of present keys must still find their entries, including after a resume from a suspend file, a reclaim or a purge.

Today findResolved and probePositionKey both start a ProbeSequence on the position key and walk up to resolvedProbeBound(), or the unresolved bound if that is larger. In a crowded table a miss runs the full bound. The table already has a bit filter for loop keys, loopKeyFilter, which is set on write, never cleared between rebuilds, and rebuilt by rebuildLoopKeyFilter. I plan to mirror it with a second bit filter over the key bits of every entry written. I will size it from the capacity at allocation: about eight bits per entry, clamped to between 2^6 and 2^27 bits. Its index is a multiplicative hash of the key bits. A fixed size like the loop filter's would saturate on big tables. A real membership structure would cost about what the probe walk costs.

copyInto sets the bit on every write. Both lookups return early when the bit for key >> 16 is clear. Key bits of 0 look like an empty slot, so mayHoldKey never rules them out. Bits are only ever set, so false positives build up until the next rebuild. I add rebuildKeyFilters, which clears the filter, notes every non-empty entry and then rebuilds the loop filter. Every place that now calls rebuildLoopKeyFilter after bulk changes (resume, reclaim, both purges) has to call it instead. Release clears the filter too. Test fixtures that write entries directly need the rebuild as well. A test should check that a stored key is still found after each rebuild path, and that an absent key misses.